How a mesh file reaches the reader is decided in two places that have to agree. One place decides whether the file is read as it is. The other picks the converter's fitting option and records why the file was fitted. Neither decision can be tested without opening a file and starting the converter. I want the whole decision testable on its own, from a form judgement and a fitting mode. That way each combination can be pinned down, and the two paths cannot drift apart without a test noticing.

Today open_mesh_source works out "as it is" itself. It reads the file as it is when the file is in the viewer's form and the fitting is either as_it_lies, or when_out_of_view with out_of_first_view reporting no trouble. Otherwise start_converter calls converter_options, which sits in an anonymous namespace. That function starts from the caller's options and adds "--fit" for always, "--fit-when-needed" for a converted file under when_out_of_view, or "--fit" with the trouble text written into source.fitted. It mutates the MeshSource as it goes, so none of it can be checked without a real source.

My plan is one public function, way_for(judgement, fitting), that returns a plain SourceWay holding as_it_is, fit_option and fitted. It does no I/O and mutates nothing. open_mesh_source would test way_for(...).as_it_is. start_converter would append fit_option to the caller's words when it is non-empty and copy fitted into the source. Keeping a single function, rather than exposing converter_options as it is, puts the as-it-is branch and the option branch in one ordered chain. The as-it-is test comes first, so the later when_out_of_view "--fit" branch is reached only for a file in form that is out of view. The declaration goes in the header next to MeshSource, and the function moves out of the anonymous namespace.

The test should cover each case. A file in form and in view goes as it is. A file in form that is far off or huge gets "--fit" plus a reason. as_it_lies keeps a far file as it is. always gives "--fit" with no reason. A converted file gets "--fit-when-needed", or no option under as_it_lies. An empty judgement should come out as it is, which relies on out_of_first_view finding nothing wrong with empty bounds.